When the reader unpacks a data pack, a damaged RAR entry can crash the RAR library while it unpacks that entry, and the whole reader process goes down with it. The fuzzer found one such damaged RAR5 entry. A bad pack should not take the reader down. The reader should lose only the entries that would crash the library and go on with the rest: no error dialog, and progress should run to completion. Healthy packs, including password-protected ones, must unpack exactly as before, with every entry and its content intact.

Today `UnrarArchive::extract` passes each entry straight to the library after `readHeader`. The library unpacks in our own address space, so a crash inside it for a damaged entry is a crash of the reader. Nothing catches that from inside the process, and `RARProcessFileW` does not return an error first. I can't stop the library from crashing. What I can do is learn in advance how far it gets before it does.

My plan is a helper run of our own executable. A flag makes `main` open the archive, extract every entry for real into a `QTemporaryDir`, and print a running count after each success, flushing each time so the count survives a crash. It has to unpack for real, because testing alone doesn't reach the code that crashes. On the first `extract` in the reader, `probedEntries` launches that helper once and caches the result in `safeEntries_`, which `open` resets to -1. A clean exit means there is no limit (INT_MAX). Any other exit takes the last printed number as the count of safe entries, and 0 if nothing was printed. After that, `extract` compares `entry_` against that count and answers ERAR_BAD_DATA for the rest. This means `entry_` must count extract calls in step with the helper, so I should check that the unpacker calls `extract` once per header and never skips any. I prefer this over forking or using signal handlers: a fresh process is simple, it also catches sanitizer aborts, and it keeps the library's state out of the reader.

There are edge cases. Encrypted packs need the password in the helper. I keep it in `password_` in `setPassword` and pass it through the environment, not the command line. If no probe path is set, or the helper fails to start within 10000 ms, I fall back to no limit, which is the old behaviour. A normal exit with a non-zero code also counts as a failure and is read the same way as a crash. `waitForFinished(-1)` waits without a limit, which I accept for now.

Beyond this file, the composition root calls `setProbe` with `applicationFilePath()`, and `main` checks for the flag before normal option parsing so the helper never shows any UI. The test should load the fuzzer's damaged pack through the real reader binary as the probe and check three things: no dialog is shown, the gauge reaches 100, and a password-protected two-entry pack still unpacks `b.txt` with the right content.